The code that estimates available memory reads /proc and cgroup files with raw open, read and close calls. It keeps its own try/catch only so that an allocation failure while reading still closes the descriptor. It also has three hand-written splitting loops, for lines, for space-separated words and for comma lists, that differ only in the separator. Other readers in the project are moving to a shared owning descriptor. This code should use the same one, so that the descriptor is closed on every path. The three splitting loops should become one. Results must not change.

Today ReadText opens the path with O_RDONLY | O_CLOEXEC, loops over read into a 4096-byte chunk, retries on EINTR, and appends to a std::string. Because append can throw std::bad_alloc, which the comment above wants to reach the caller rather than turn into a short text, the loop is wrapped in a try/catch whose only job is to close the fd and rethrow. A second close follows on the normal path. That is two close sites and a catch block, all to stand in for a destructor. The other readers are moving to a shared descriptor type with a factory that gives an empty optional when the open fails. ReadText should use it too.

When I switch, the open semantics must stay the same. The old open has no O_NONBLOCK, so a FIFO at that path blocks until a writer appears. The factory takes a FIFO mode, and WaitingForWriter is the one that matches that. The non-blocking mode fits the master-file reader, not this. Failure still maps to std::nullopt. A read error after the loop still gives std::nullopt too, since I keep the `got < 0` check. The descriptor stays alive until the function returns, so that check needs no care about closing. The fcntl.h include goes, because this file no longer calls open. The read loop itself and its EINTR handling do not change, except that it takes the fd through Get().

On splitting, ForEachTextLine already has the right shape: it emits each piece up to the separator and a last piece without one. It drops a trailing empty piece after a final separator, and it emits empty pieces between adjacent separators. I generalise it to take the separator character and call it ForEachSeparated. The comment keeps the note that kernel lines end in LF alone and that a CR in a mount point or cgroup name is data, not a line end. Field, MemoryCgroupMounts and CgroupPath simply pass '\n'.

Words must keep its meaning: runs of spaces collapse, and leading or trailing spaces give no words. With ' ' as the separator, runs of spaces show up as empty pieces, so the visitor drops empty ones. That gives the same vector as the old find_first_not_of loop. Only the space counts; a tab was never a separator and still is not. HasWord becomes a fold with `found = found || item == word`. It loses the early return, but the lists are short mount options, so that does not matter. The answers stay the same. An empty list gives false. "a,,b" still holds the empty word, because empty middle pieces are visited. A trailing comma adds no empty piece, which matches the old loop's remove_prefix behaviour.

Nothing else in this file needs to change. The NoLimit constant, ParseNumber, and the cgroup path logic all stay as they are. I should still check that the descriptor header is reachable from this file's build target. It probably sits in the same core directory, since other readers that include RegularFile.h are moving to it.

Tests should pin down the splitting edge cases through the public memory probe, or through whatever entry point exercises these helpers. Cases worth covering are mountinfo lines with doubled and trailing spaces, a super-options list with a trailing comma or an empty item, a cgroup file with no final newline, and a CR kept inside a path. On the reading side, a test should show that a missing file gives no value rather than an exception, and that a file larger than one chunk is read whole.